When an opening upgrades the schedule items table (CHARTS.DBF), the crew assignment rebuild that follows still brings each task's resource name up to date one record at a time through the journal. After an upgrade nearly every record may need that edit, so the start-up does a long run of small journaled writes on a file that was just written whole. The names should reach the file just as they do today, but in a single whole rewrite of the working copy. If the file cannot be rewritten that way, start-up should behave exactly as it does now.

Today `FixUpAfterUpgrade` reacts only to CREWS.DBF, where it sets `state_.RebuildAssignments`. `RebuildCrewIndex` then builds a map from CREWID to DESC and, inside one `db::WriteBatch`, walks the charts table. For each task whose crew is in the map and whose `TDESC` differs, it calls `edit`, sets the name and calls `post`, and it adds the missing assignment rows in the same batch. Each name change is its own journaled record edit. After an upgrade the charts file has just been written whole, so paying per-record journal cost for what is close to a full pass is wasteful.

My plan is to have `FixUpAfterUpgrade` record the path of CHARTS.DBF when it upgrades it, in a new member `upgradedCharts_`. At the start of `RebuildCrewIndex` I check that path against `ChartsTable5`, which must be active and on the same path, and then clear the member so the fast path applies only to the rebuild straight after that upgrade. When it applies, a new `RewriteResourceNames` copies the file into a `db::NewTable` built from the same field and index definitions. While copying, it sets `TDESC` on non-job items whose crew is known and whose name differs. The appends go through a `WriteBatch`, as the upgrade's own copy does. I am not special-casing the existing loop for this. I simply skip its name edit when `namesWritten` is true, so the missing assignment rows are still added in the batch either way.

The copy uses its own read-only cursor so that records come out in file order rather than in whatever index order `ChartsTable5` is using. That matters because other tables may hold record numbers. I only accept the copy when `recNo()` rises by exactly one with every record. A gap, meaning a deleted record, would renumber everything after it, so I return false. I also return false if `copyStoredRecord` fails. Either way the caller falls back to the per-record path and the file stays as it was. I expect an uncommitted `NewTable` to discard its temporary file and the local reader to be released on early return, but both still need a look.

Swapping the file in is the delicate part. Every table in `data_.AllTables()` that is active on that path has to let go of it. I note each one's record number, with 0 meaning eof, close it through `CloseTable(*t, false)`, and then call `whole.commit()`. A `DbError` from the commit makes the function return false, so the journaled fallback still writes the names. Afterwards every closed table is reopened and, unless it was at eof, sent back to its record with `goTo`. A failure there is swallowed, because the data is already correct and only the cursor position is lost.

Supporting changes: the header needs `<map>` for the new signature and the `upgradedCharts_` member with a short comment. This file needs `platform/db/fileio.h` for `FolderOf` and `FileNameOf`.

Tests should cover the following. After an upgrade, the rebuild leaves each non-job task named after its crew, with the same result the journaled path would give, and the missing assignment rows still appear. A charts file with a deleted record falls back and still ends up with correct names. When the file cannot be replaced, it is left unchanged and the fallback writes the names. Tables open on the file come back active and on their prior records. A start-up with no charts upgrade takes the old path, and a second rebuild in the same session does not reuse the stale path.